Importing search-volume data (the semicolon search-volume export and the tab-separated Keyword Planner export) should cope with very large files without holding the whole file in memory. Reading a file in pieces must not change what is imported. A "\r\n" line break or a multi-byte UTF-8 character may fall across a piece boundary. An absurdly long line should be passed over without being kept, yet still count as a line, because the planner format finds its title and data rows by line position. Every keyword must keep its exact spelling and land on the right grid row with its figures.

Today `ReadSearchVolumeExport` and `ReadKeywordPlannerExport` take a complete `QStringList`, so the whole file is probably decoded into memory before any line is looked at. To read the file a MiB at a time, I first pull the per-line work out into functions that take a single line: `SearchVolumeLineFigures`, `KeywordPlannerLineFigures` and `PlannerTitlesHaveMinMax`. The list-based readers then call those functions, and a piecewise reader can call the same ones. That keeps one parser per format instead of a second copy drifting from the first.

The planner format is where position matters. Titles are on line index 2, and data starts at index 5. Two things would shift every row by one. One is a "\r" at the end of a piece followed by a "\n" at the start of the next, if it is treated as two breaks. The other is an overlong line that is dropped rather than counted. The semicolon format has a different risk. A two-byte UTF-8 character split across pieces could decode as replacement characters, or push encoding detection toward a single-byte fallback. Then "café decor" would no longer match the keyword in the grid. So the decoder has to carry partial bytes over from one piece to the next.

The test builds files byte by byte so the awkward byte sits exactly on the 1 << 20 boundary. In the planner case, a filler line long enough to reach the boundary and ending in "\r" is placed right before the "\n", followed by the titles, two filler rows and a data row. That row must give volume "2,400" and CPC "0.85" on row 1. In the semicolon case, "é" straddles the boundary and its keyword must receive "555". Both cases also check that the file is recognised.